Several CSV export child tests, in the meeting tests and the recovery tests, each write out the same long setup for a child export. It answers yes and is killed the first time it places a new page whose file name holds a given fragment. Only the fragment differs between tests. The duplication hides what each test is about, and every copy has to be fixed separately if the kill condition changes. The tests should state this intent in one short line, with no change in behaviour.

Today each of these tests calls Export with yes set to true. It passes WatchedCalls::FileWriting() and a CallPlan whose On predicate is IsPlacing(call) && call.Touches(fragment), limited to the first call, with CallVerdict::Kill(). The fragments seen are "run_003.csv.new-", "run_001.csv.new-" and "_002.csv.new-". Everything else in those blocks is identical. I will add a const member, ExportKilledAsPlacing(folder, base, series, newFile), to the child test fixture, next to Export and Arguments. Its definition goes after IsPlacing, because it depends on IsPlacing. It builds the same plan, with the lambda capturing newFile by value, even though the plan is used only within the call. I am not making it a general "kill on predicate" helper: every call site wants the placing rename, and only the name varies.

Each call site then becomes one line and keeps its unavailable/GTEST_SKIP handling as it is. In the meeting test the release file is still written before skipping. I will change every copy in both test files so none of the old form is left behind. No new test is needed. The existing tests must still skip, kill and recover exactly as before, which shows the helper matches the old plan, including the first-call count.